The media control is driven through string commands ("Close", "Open", "Play") plus a public FileName field, and it reports completion through a Done signal. Callers should get typed calls instead (close, open with a path, play) and a finished signal, so that typos and ordering mistakes show up at compile time. The gap benchmark has to follow.

Right now this gap benchmark's start lambda sends Command("Close"), assigns media.FileName, sends Command("Open") and then Command("Play"). It also listens on MediaControl::Done to catch each track's end with code 1. MediaControl is changing to typed methods: open(path) takes the file, close() and play() stand alone, and the completion signal becomes finished. The fake media in the tests and SilentMedia in the benches already implement this shape, so this file has to move too or it won't compile. Passing the path to open is better than keeping a settable field, because the element can no longer open a file name that is stale or was never set. The call order stays the same: close, then open, then play.

In this file I rename the connection to &MediaControl::finished. The code != DoneSuccessful check and the failure counting stay as they are. The header comment still mentions Done and the old command names, so I reword it to say "finished with code 1" and "close / open / play". There are no tests for the benchmark itself. What matters is that it builds against the new interface and still measures the same interval, because the timing starts from the same point, where render.waitingForFirst is set before the close.